When a feed is taken off the list while its update is still running, everything that update fetched and parsed is thrown away. The parsed channel and items should still be kept in the feed's dictionary entry, and no signs should be shown for that feed. Also, a feed that ends up showing nothing should have no "tickers" list, just as it has none before its first update.

Right now swapFeedSigns returns false before touching anything if the feed is no longer listed. In parserDidEndDocument, an unlisted feed returns -1 without calling the swap at all. So the freshly parsed channel and items never reach the top dictionary. I want to split the check. First, look the entry up with find, so no new entry is created for a URL that is absent. Then store the channel and items unless keepDictionary is set. Only after that, bail out if listedLocked says the feed left the list. I still return early there, because posting signs for an unlisted feed would leave them stuck: no timer, deactivation or later update would remove them. The caller resets parsed.tickers and calls the swap on that path, and the header comment needs to describe the new return meaning.

When fresh is empty, I reset entry.tickers rather than storing an empty list. That way "shows nothing" looks the same as "never updated". Tests should check three things. First, an unlisted feed keeps its parsed items, gets no signs, and the swap returns false. Second, a URL missing from the dictionary creates no entry. Third, an empty result leaves tickers unset. The concurrency test that expected signs right after activate probably needs to change as well.